When the CLI renders a picture from an --input file, the output is named render_0001.png, which tells the user nothing about its source. It should carry the input's own name (white.png in, white.png out). Help should also list the new --range, --format and --jobs options.

Today the CLI test that stamps text onto a white picture reads its result back as render_0001.png, the sequential frame name. When --input is given, that name loses track of which file produced the result. It gets worse once several inputs are handled in one run, which the --jobs and --range options seem to point toward. Naming the output after its input keeps the mapping obvious. I want the test to check the whole output folder, through outputs(), so that it holds exactly one file named white.png, rather than only checking that white.png exists. That also catches a stray render_0001.png still being written next to it.

The help test already loops over a list of option names and checks each one appears in the output. I add --range, --format and --jobs to that list so help cannot fall behind the parser. How --format chooses the codec, and what happens when an output name would clash with an existing file, still needs a look in the CLI code. The PNG writer now streams to a sink, and that has its own tests elsewhere.